On Windows, while we check a transfer file (for a record already written, or whether it ends in a newline), our open handle makes the payroll import's rename of that file fail. The import may take the file at any moment, so these reads must never block its rename or deletion.

Today RecordWriter::linesAt opens a QFile just to read the last byte, and foundAt opens a QFile inside retryWhileLocked, then checks the size, seeks and reads. On Windows, QFile opens without delete sharing, and Qt offers no way to set the share mode. So I need a small platform helper in this header that reads a range of bytes. On Windows it uses CreateFileW with read, write and delete sharing and positioned ReadFile calls in chunks of at most 1 << 20 bytes, since the count is a DWORD. Elsewhere it uses open and pread and retries on EINTR. It returns std::nullopt when the file cannot be opened or read, or when the offset or size is negative, and fewer bytes when the file ends sooner.

Both callers then change. In foundAt, a short read now counts as Absent, which covers the old size check. The seek-failure and short-read Unknown branches go away, while an open that still fails after retrying keeps its Unknown-or-Absent logic. Tests should pin down that another handle can rename or delete the file while a read is open on Windows, that a range past the end returns a shorter result, and that foundAt still reports Holds and Absent correctly.